The Analysis policies sheet and the Output options sheet each carry their own identical OK and Apply handling for storing pages into the target set. Keeping two copies lets them drift apart. Both sheets should share one definition of this behaviour, with no visible change for users.

Today SheetAnalysis and Sheet each override OnSheetOk and OnSheetApply with the same bodies. On OK, if a target is set and changes are pending, the sheet calls StorePages into it and clears the pending flag, then always saves its position and returns true. On Apply, it stores whenever a target exists, clears the flag unconditionally, and returns true. StorePages is an ordinary non-virtual method on each class. Each sheet is a BaseSheet, but BaseSheet cannot call StorePages, so the handlers were copied.

Moving the handlers straight into BaseSheet would force StorePages onto every sheet, even ones that store nothing. I will instead add an intermediate PolicySheet that inherits BaseSheet's constructors. It declares StorePages as pure virtual and owns OnSheetOk and OnSheetApply. Both sheets derive from it and mark StorePages as override. Their constructors switch base class, and the "main dialog knows" comment moves to the shared declaration. I still need to check for any other sheet that copies this pattern. A test should confirm three things. OK stores only when changes are pending and a target exists, and always saves the position. Apply stores whenever a target exists. Apply always clears the pending flag, while OK clears it only when it stores.